Tab windows have no way to ask the current look which colours to frame their tabs and page with. Each tab window would have to work the colours out for itself, so a look that restyles bars or dialogs cannot reach its tab frames. The look should answer that question in one call. Tabs inside a dialog use the button colours, other tabs use the bar colours, and slanted tabs whose active tab has its own colour use that colour as the face. The status bar size box also needs tests: it must draw inside its rectangle only and leave the DC as it found it.

Right now the visual manager can erase a tab frame through OnEraseTabsFrame, which already receives the active tab's own colour, with (COLORREF)-1 meaning none. But nothing hands a tab window the set of colours and brushes it needs to draw its frame edges. Without that, the choice between dialog and bar colours would sit in the tab window, and a derived look could not change it. I want one virtual on CKvoPVisualManager that fills a small struct with dark, black, highlight, face, dark-shadow and light colours, plus a face brush and a black brush. A struct filled through an out-parameter keeps this to one overridable call. A separate getter per colour would need a matching set of virtuals, and an override could easily end up changing only some of them.

The rules are plain. When the tab window is in a dialog it takes the kvoGlobalData button colours and m_brBtnFace; otherwise it takes the bar colours and m_brBarFace. The face colour is the exception: it becomes the active tab's colour only when the tabs are slanted and that colour is not (COLORREF)-1. Non-slanted tabs ignore the active colour entirely. In the slanted, coloured case the face brush stays the bar or button face brush, so face colour and face brush then disagree. The black brush is always m_brBlack.

The test runs four cases. A bar case passes an active colour but no slant, to show the colour is ignored. A dialog case gets button face, system shadow and system highlight. A slanted case with a coloured active tab expects RGB(3,3,3) as the face while the brush is still m_brBarFace. A slanted case with no active colour falls back to the button colours. Each case checks face, dark, highlight, the face brush, and the black brush, by pointer against the global brushes.

In the same test I also want to pin down OnDrawStatusBarSizeBox. On a 40×40 canvas it should put some pixels in the bar shadow colour inside the 10..30 rect. The strips above, below and to the left of the rect should stay background. Afterwards the DC must be unchanged: text colour set beforehand to RGB(4,4,4), TA_LEFT | TA_TOP alignment, and the same selected font handle. That catches a drawing routine that changes the DC and does not restore it.